The conversion overlay and the upload overlay each run their own 360 conversion. Each one searches for the lens circle in the first frame, starts a panorama generator writing to the shared temporary file, and cancels it on close. That duplicates the same pipeline in two places. The two overlays also overwrite the same temporary file with no coordination between them. The conversion should be run by one shared owner that outlives the overlays. Each overlay only starts a job, shows its progress, and cancels it. Behaviour the user sees stays the same, including the SAVE page.

Today ConversionDialog does the whole pipeline itself. startConversion reads the player's file path and asks PanoramaConversion::findCircle for a CircleCheckTask. checkCircleDone feeds the circle into doConversion, which drives a VideoSimple360Generator into temporaryTarget(). dropJob has to cancel the generator and disconnect a pending circle task, because that task deletes itself. UploadDialog reaches into ConversionDialog::temporaryTarget() and duplicates the generator handling. Having two owners of one temp file and one encoder is the real problem.

I'm moving the pipeline behind a ConversionQueue that is passed into both constructors and outlives them. Each overlay holds only a QPointer<ConversionJob>. The circle search, the source path, and the generator become the job's business, so checkCircleDone, doConversion, dropJob, sourcePath, generator and circleTask all go. temporaryTarget moves to ConversionQueue as a static, and UploadDialog uses it from there.

I considered keeping findCircle in each dialog and sharing only the generator. I rejected it because the circle search is the fiddly part: self-deleting, and it needs disconnecting. Cancellation becomes one call, job->cancel(), used in the destructor and in cancelClicked. cancelClicked also clears the pointer. The edge case is a cancelled job that is still finishing its file. It must report nothing more, so the SAVE page never appears after cancel. While I'm in here I switch the button connects to pointer-to-member syntax.

Whoever constructs both overlays has to pass the queue, and probably needs a look. A test should check three things: cancel before the job finishes emits no completion and no SAVE page; destroying the overlay mid-job cancels it; a normal run reaches the SAVE page with the temp file in place.